The staged solver has no way to tell the weighted best-first search that some places are already settled and must stay put. Each stage searches every step, so it wanders through positions that disturb tiles placed earlier, and in Pendoly mode a turned row shifts all of its tiles at once. The search should be able to take a set of places whose tiles never move and skip every step that would move one.

Right now WeightedAStar expands a node by trying each step from the list: it copies the state, applies the step, and works out the child's bound. Nothing limits which steps are tried. The staged solver only asks that earlier places end up holding what the goal wants, so the search can still move a placed tile away and bring it back later. That wastes expansions, and on Pendoly boards it costs more because a rotation moves a whole row. I am adding a bitmask of places, `frozen`, to BestFirstOptions. It defaults to 0, so existing callers behave as before, and the stages will pass their placed mask through runStage.

The filter depends on the step kind. Slide and Lift take a tile off place `a`, so they are refused when bit `a` is frozen. A Rotate moves every place where `to[f] != f`. I build that per-rotation mask once from `pz.graph.rotations`, then refuse the rotation if it overlaps the frozen set. Fixed points of a rotation are not counted as moved, so a rotation that only shifts unfrozen places stays allowed. Drop and Carry are always allowed. I assume they do not lift a tile off a field place, but that still needs a look against Puzzle::apply. I keep the precomputation in a small class built once per search, so the hot loop only does a shift and an AND. When nothing is frozen it returns early.

A test should check that a frozen place's tile stays where it is along every path found, that a rotation touching it is never taken, and that frozen = 0 gives the same results as before.